In the startup-failure tests, the check that creates a directory in place of the chart or automaton file sits on the same line as its `if (directory)` condition, with no braces. This is hard to read and goes against the usual brace style. The wanted outcome is braced, multi-line conditionals, with test behaviour unchanged.

In both ChartMissingOrADirectory and AutomatonMissingOrADirectory, `if (directory)` guards a single `ASSERT_EQ(mkdir(...), 0)` on one unbraced line. ASSERT_EQ is a macro that expands to its own control flow and returns early on failure. Putting it under an unbraced `if` is legal, but it reads poorly, and a future edit could easily slip a statement outside the guard. Style checkers probably flag it too. I am adding braces and moving the assertion onto its own line inside the block.

I am leaving the logic alone. The mkdir paths (`base + ".gt"` and `base + ".blif"`), the 0700 mode, the expected exit code of 1, and the stderr and log-file expectations all stay exactly as they are. It is worth checking the rest of the file for other one-line guarded assertions so the style is consistent. No new test is needed, because both the missing-file and directory variants should still pass as they did before.